When the saved game state or the statistics file is damaged or cannot be written, the player is never told. An unreadable file silently blocks saving. A foreign file is moved aside without a word. A short file is reported only on stderr. A failed save just skips the statistics. A nonsense character id, an impossible unlock count or extra trailing bytes are taken as valid. Players should see, on screen, what went wrong with which file and what the game does about it. Invalid values must not be trusted, so a bad file cannot leave the game without a player.

Today `loadGameState` handles each failure silently. An Unreadable result only sets `saveBlocked`. A Foreign file goes through `SavedFile::rejectCorrupt`, and only an empty return blocks saving. A Short file prints one stderr line and sets `keepAsideBeforeSave`. On the save side, `saveGameState` copies the short file aside first and quietly blocks saving if that fails. It then treats `SavedFile::write` as a plain bool, and `storeStats` ignores whatever `store->storeStats()` reports. The player cannot tell that progress is not being saved, or that an old file was renamed. I want every one of these outcomes routed through a shared notice service, with wording that says what happened and what the game does next. The high scores and display settings code are getting the same treatment.

The decoder has a quieter problem: it believes every field. Any int32 becomes `playerCharacter`, so a corrupted value leaves a run with no valid player. A negative unlock count skips the loop and the file counts as Whole. A huge count reads records until the bytes run out and gets reported as Short, which is misleading. Trailing bytes after the last unlock are ignored. I'll add a Damaged outcome. Only the first fault is recorded, with its offset and a message, and decoding carries on so that everything valid is still kept. This is better than rejecting the whole file the way Foreign files are, because it keeps the player's progress. A character that is none of the game's (no character, the female or the male one) becomes "no character", so the choice is simply asked for again. A count that is negative or larger than the remaining bytes can hold at five bytes per record is clamped to what is there. Leftover bytes are reported too.

Damaged files go down the same path as Short ones: whatever could be read is kept, and the file is copied aside before the next save overwrites it. So the branch condition becomes "not Whole" instead of "Short". One edge case: if a field was already flagged as damage and the file then also ends early, the end-of-file offset and message overwrite the recorded fault and Short is returned. That is acceptable, since both cases get the same handling. I'll move the copy-aside step into its own helper. It reports either that the file could not be copied and nothing is saved over it, or the name of the kept copy, via `GamePaths::fileName`.

Saving will take the `SafeFileWriter::Result` from `SavedFile::write`. The statistics are stored only if the notice service reports success, so statistics never get ahead of a progress file that failed to write. `storeStats` builds a result from the store's bool return and its `writeProblem()`, and reports it against `StatsStore::filePath()`. A read problem the store recorded for the statistics file is shown when the game state loads. The StatsStore interface will need those members (a bool `storeStats`, `writeProblem`, `readProblem`, a static `filePath`). I still need to check how the notice service formats and de-duplicates its messages.

I'll keep the wording in shared constants so the unreadable case and the failed-reject case read the same. The texts contain explicit line breaks for the popup.

Tests should cover several cases. An unknown character id gives Damaged, the character is reset to none, and the rest is still read. A negative count, and a count larger than the remaining records, each give Damaged with the records that are present unlocked. Trailing bytes give Damaged at the right offset. A truncated record gives Damaged, not Short. A well-formed file gives Whole with no notice. A failed copy-aside blocks saving and raises a notice. A failed write skips `storeStats`.